Blend modes are passed around as bare bytes, so any integer can be handed to code that expects a blend mode, and each place that names or compares modes has to know the numbering by heart. The layer-listing command, for example, names modes with a table indexed by the raw byte. I want blend modes to be a type of their own. Stored bytes should keep their current values, and bytes that have no mode of their own should still count as normal. The listing's output must not change.

Right now `BlendName` takes a `uint8_t` and indexes a string array with it. Slot 1 is filled with a second "normal" because byte 1 has no mode, and any byte past the end of the table also falls back to "normal". That only works because the array happens to line up with the numbering. Once `BlendMode` becomes a scoped enum over `uint8_t`, indexing by the mode no longer makes sense, so I'll rewrite `BlendName` as a switch over the named enumerators. If a mode is ever added, the compiler can flag the missing case. I'll keep a final return of "normal" after the switch in case a value outside the enumerators gets through.

The listing should read the mode through the layer's `Blend()` accessor rather than the raw `blendMode` field. `Blend()` maps any stored byte that isn't one of the listed modes, such as 1 or anything above 9, to Normal. That keeps the output identical to today's for every byte, including the odd ones. If I cast the raw field myself, I would just be repeating that rule here.

While I'm in this function I also have to follow the new form of `OpenDocument`. It returns a status that I can test directly and ask for `message()`, so I no longer need a local error string or an empty options argument. The error line stays as the path, a colon, and the message.

A test should run the layers command over a document whose layers use each mode and check the printed names. It should also cover a layer whose stored byte is 1 and confirm that it prints "normal".